The step's tolerances are scattered. Some live in anonymous namespaces of the files that use them, such as the least motion and the sweep share here, and the slop, same-impact and facing limits elsewhere. The restitution threshold is a public member of ContactRestitution, and the allowed overlap is defined in another file's header. The continuous dynamics world reaches into several of these, and even divides by the sweep share to undo a product. I want every per-step tolerance gathered in one place, so they can be read and tuned together, with the simulation's behaviour unchanged.

Right now ContinuousDynamicsWorld keeps kLeastMotion (0.005 m) and kSweepShare (0.5) in its own anonymous namespace. SetMotionLimits stores kSweepShare times the body's thinnest half thickness as the sweep threshold. ContactsAtImpact later gets that thinnest value back by dividing the threshold by kSweepShare, and feeds it to AllowedOverlap. Accepted compares motion bounds against ContactRestitution::kThreshold times the timestep. So one file depends on another class's public constant and on an overlap helper declared alongside the time-of-impact sweep. It also holds a multiplication and its inverse in two separate functions, and nothing but a shared constant ties them together.

I'll move all of these into one step_tolerances.h that each user includes. That covers the least motion, the restitution threshold, the correction slop, the facing cosine, the allowed overlap and the core radius. I'll give the sweep share two paired functions: SweepThreshold(thinnest) and ThinnestOfThreshold(threshold). The forward and inverse then sit next to each other and cannot drift apart if the share is retuned. Keeping the bare constant and spelling out the multiply and divide at each call site is the obvious alternative, but it leaves the coupling implicit. ContactRestitution::kThreshold becomes kRestitutionThreshold, since the world's Accepted gate and the restitution pass must agree on one number and neither should own it. The restitution header's comment has to point at the new name.

Edge cases: a mesh or height field has no convex part, so its thinnest is 0 and its threshold is 0. The inverse must still give 0 there, which plain division does. ContactsAtImpact already returns early when closing is at most the threshold, so no other guard is needed. The sphere's zero angular disc in SetMotionLimits is untouched. kLeastMotion is still used by name in Accepted, so the header has to export it under that name.

The other users need the same treatment: ContactRestitution's slop and threshold, the impact contacts' facing cosine, and the sweep's overlap and core share. Their file-local copies should go, so no stale duplicate survives. Each value should probably carry over unchanged. A test should pin the numbers: a threshold of 1 m/s, a slop of 0.005 m, a least motion of 0.005 m. It should also check that ThinnestOfThreshold(SweepThreshold(x)) returns x, and that existing restitution and time-of-impact scenes behave as before.